The dispatch table is checked at compile time only for the prefixed sub-tables' trap slots. Nothing verifies that the 256 unprefixed opcodes are all real instructions, or that NOP and the seven self-loads share one handler. A mistake in the main table could slip through unnoticed. It should fail the build instead.

Right now dispatchTable is a constinit copy of buildDispatchTable(). The prefixed sub-tables are already checked through a shadow table of marks, because comparing handler addresses is not a constant expression under every compiler setting. For the main table I want to compare handler pointers directly. The claim is simple: no slot in the 256 entries from mainTableBase holds illegalOpcodeTrap, and exactly 8 hold nopHandler, which covers NOP plus the seven self-loads. Building a second shadow for this would mean duplicating the fill logic, so I prefer direct comparison.

To do that I build the table once into a constexpr builtTable, count matches in a constexpr loop, and initialise dispatchTable from builtTable. That way the checked table and the shipped table are the same. GCC does not fold these address comparisons under -fsanitize=null in the UBSan build, and it defines no macro for that. ASan comes with it there, so I guard the asserts with __SANITIZE_ADDRESS__. Other sanitizer setups probably still need a look.